When a Paradox import into an empty home database is refused (a damaged table, a missing .MB file, an unknown code page, a table without a NumerRec key), the home is not left as it was. Today only the database file is removed, and only if the command created it. Its lock file and a freshly made data folder stay behind. Everything the import made should go, while a database that already existed must never be touched. Related needs: the import should be able to check record links and report rows that point nowhere. An archive copy that was written should not count as failed just because today's archive date could not be recorded.

At present the import command takes the boolean from connectEmptyTarget, closes the connection, and calls QFile::remove on the file path when the report is refused and that boolean was true. That covers only the database file. The lock file and any data folder connectEmptyTarget made are left, so the next run finds a half-made home. I want the module itself to remember what it created. connectEmptyTarget already clears its state on entry; I will have it record the file and folder it makes in createdFile_ and createdFolder_. A new discardCreatedTarget then closes the connection and removes exactly those, plus the file's lock file. Doing this in the module rather than in each caller means copy and import share one rule. The rule is that a database that was there before stays, because the members stay empty for it. For a PostgreSQL alias target nothing local is created, so discarding should probably only close the connection. I still need to check how the server branch sets these members.

The importer also needs every master–detail link to check for rows whose links point at records that do not exist. The cascade rules hold the declared links, and the position tables hold one link per domain under ZAKRESZLECENIA. I will expose both through a links() accessor on the module rather than have the importer rebuild them. That needs declaredLinks on the cascade registry and a parentTable kept in each Rule.

For archive, the copy is the thing of value. Failing to write ArchiwizujData, for example when the settings record is being edited on another computer, should come back as a notice through an optional out-parameter rather than a DatabaseError. Tests should cover three cases. A refused import into a fresh home must leave no database file, no lock file and no folder. A refused import into an existing empty database must leave that database in place. And an archive whose date cannot be recorded must still return its path.